Today the only way to get at the raw sqlite3 handle behind a Qt SQLite connection is buried inside the code that registers the orv_contiene function. Other parts of the project also need that native handle, for example to register more functions or make direct SQLite calls. It should be obtainable from outside this file instead of each place re-deriving it.

Right now RegistrarContiene asks the QSqlDatabase driver for its handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", and returns false if not. Otherwise it casts constData() to get the sqlite3 pointer and calls sqlite3_create_function_v2. That extraction logic sits in an anonymous namespace and is tangled with the registration. So any other caller needing the native handle would have to copy the same type-name check and cast. Copying it risks drift, for example someone skipping the typeName check and reinterpreting a non-SQLite handle.

I'll lift the extraction into ManejadorSqlite, defined outside the anonymous namespace so it has external linkage. It returns nullptr instead of false when the driver is missing, the variant is invalid, or the type doesn't match. RegistrarContiene then keeps its existing null check on h before registering. Callers elsewhere need a declaration, probably in the matching header, which still needs a look, along with whatever sqlite3 forward declaration that header needs. Tests should cover these cases. A live SQLite connection should return a non-null handle. A default or invalid QSqlDatabase should return nullptr. Registration of orv_contiene should keep working.